The struct that describes one row of a filter layout (two node numbers plus the design value on that branch) is named `Spec`. That name is vague. It reads like a whole specification or a design target rather than a single branch entry in a node table, and `makeBranch(const Spec& spec, ...)` hides the fact that each input turns into exactly one `Branch`. I'd like this type renamed to something that says it is one branch row of a layout, with its uses updated to match. Behaviour and every table entry must stay exactly as they are.

Each layout in this file is a constexpr array of small records. Every record holds a `from` node, a `to` node, an `Element` tag, and an optional capacitor slot that the `cap(int)` helper supplies. There are seven such tables: `k3Crystal`, `k4Crystal`, `k6Crystal`, `k8Crystal`, and the three CW variants. `Layout` points at one of them through a `std::span<const Spec>`. `makeBranch` turns one record into a `Branch` by copying the nodes and switching on the element to fill in conductance or capacitance from `DesignState`. The record type is called `Spec`, and the parameter in `makeBranch` is `spec`.

The code works. The trouble is the name. The comment above the struct already calls it "one row of a layout: its two nodes and the design value it carries". `Spec` says none of that, and in a filter-design context it is easily read as the filter specification itself. Since `makeBranch` produces a `Branch`, naming its input after a branch row makes the mapping obvious. I'll use `BranchRow`.

I considered `BranchSpec`. It keeps the fuzzy "spec" part. `Row` alone is too generic. `BranchRow` matches the existing comment and the one-to-one relation with `Branch`. I also considered a type alias that keeps `Spec` available. That would leave two names for the same thing, and the type is probably local to this file anyway, so I'd rather rename it outright.

The rename covers several places:
- the struct name and both of its constexpr constructors, the one taking `Element` and the one taking `CapSlot`;
- the element type of all seven tables;
- the span element type in `Layout`;
- the parameter of `makeBranch`, which I'll call `row`, along with its uses in `row.from`, `row.to`, `row.element` and `row.capSlot`.

The brace initialisers in the tables, such as `{1, 2, cap(1)}` and `{2, 3, Ld}`, keep picking the same constructor because only the name changes. The member layout stays the same: `from`, `to`, `element`, `capSlot`. `kLayouts` still binds each array to its span with the same node counts and source nodes.

I still need to search the project for any other use of `Spec` from this file. If the type or `makeBranch` is declared in a header or used elsewhere, those places must change too. If it sits in an anonymous namespace, as the constexpr-table style suggests, the rename probably stays local. I'll also check that `BranchRow` doesn't collide with an existing name in the same scope.

There is no runtime behaviour to change, so a test only needs to confirm nothing moved. Building the circuits for each layout with a fixed `DesignState` should give the same branches as before: the same `fromNode` and `toNode`, the same conductance for `Rsource`, and the same capacitance for the `Cap` slots scaled by 1e-12. One easy check is the `Cap` row, to confirm `capSlot` still indexes `s.Cap` correctly. If the existing filter-response tests pass unchanged, that is probably enough confirmation.